Under Wine, the system's Tahoma is wider than the font the window layout was drawn with, so the "Closeness %" label clips its caption. Every label should show its whole caption while still staying clear of the field it names.

Today createLabels gives each Label1 label a fixed geometry in twips, with a height of 255 twips, and sets Tahoma on it. The width comes straight from the layout table. Where the installed Tahoma measures wider, as Wine's does by two pixels for "Closeness %", horizontalAdvance of the caption exceeds the box and the text is cut. The existing test only checks that the advance fits the width, so it fails there. I don't want to change the twip table or shrink the font, because that would alter the layout on systems where it is already right. Instead, after setting the font, I resize each label to the larger of its current width and its caption's advance, keeping the height. The label then grows into the gap before its field and never shrinks. I need std::max, so I include algorithm.

Growing the box could push the text under the buddy field, so the test should check two things. The advance must fit the width, and the caption's ink, meaning its tight bounding rect's right edge offset by the label's x, must stay left of buddy()->x(). Its failure message should report the advance, the resolved font family and point size, and the room up to the field, so that a failure on another system is easy to diagnose.